Many tests and the demo drive the receiver with company tax numbers (CNPJs) whose two check digits are wrong, such as 12345678000190 and 11222333000144. A tool that handles real taxpayer numbers should be exercised with numbers that could exist. If the input is ever checked, or already is, these fixtures would fail for the wrong reason or let bad input look normal. Every fixture should use a CNPJ that passes the standard check-digit rule, in both its bare and punctuated forms. Each test should still mean what it means today.

In this file the stop tests register an assignor with the demo service under one number. They then call ReceptionSession::Receive with the same number, or pass it to the ctavrin-receive process on its command line. The numbers in use are 11222333000144, 12345678000190, 98765432000110 and 55666777000188. I work the mod-11 CNPJ rule by hand for each one, and none of them has both of its last two digits right. So the tests pass only because nothing on these paths checks the digits. I want the fixtures to stop depending on that.

For each bad number I keep the first eight digits, the company base, and replace the tail so the digits are valid. 12345678000190 becomes 12345678000195, the valid number for that base and branch 0001. 98765432000110 becomes 98765432000198. For 11222333 I use branch 0002, which gives 11222333000262. Working it out, the first digit comes from a weighted sum of 104, whose remainder is 5, so the digit is 6. The second comes from 119, whose remainder is 9, so the digit is 2. For 55666777 I use 55666777000343. Keeping the bases makes each new number easy to tie to the old one when someone reads the history of a test.

The main risk is a pairing that no longer matches. Each number appears in more than one place in a test. In the session-stop case it is the addAssignor entry, the first Receive, and the second Receive that writes the rest. In the SIGINT case it is addAssignor and both process.start calls. If any one of them keeps the old value, the service has no such assignor and the run fails in a confusing way. I change every occurrence in a file together, not just the first one I find.

The same numbers appear well beyond this file, so the sweep has to be project-wide. There is the fault tests' kQuery path, "/api/v1/operations/get/…", which WaitForRequest matches exactly. There is the expected journal JSON line with its "cedente" field, and the UltimosCedentes line written to and read back from settings. The GUI tests type the punctuated form into the window, "12.345.678/0001-90", which has to become "12.345.678/0001-95". The demo program fills edtCpf with 11222333000144. The compressed-answer and concurrent-write tests use 11222333000144 as well. The CPF 12345678909 in the settings test already has valid digits, so I leave it alone. I still need to search the whole tree for any leftover copies, including scripts or docs I have not opened yet.

I could instead leave the fixtures as they are and keep any digit check out of these paths. That would keep test data that a real user could never type. It would also tie the tests to the code not validating, which is exactly the assumption I want to remove. Replacing the literals costs nothing at runtime, and every test keeps its meaning.

What the tests must keep pinning down stays the same. The counts of written, kept and already-recorded operations, the exit codes, and the exact JSON and settings text do not change; only the number in them does. Once the sweep is done, a grep for the old values should find nothing. If the project does check digits anywhere, a small test that accepts each new fixture number and rejects its old counterpart would keep this from coming back.